Right after MAIN first appears, start-up builds both PARAM and LIVE before it handles any user event. An operator who clicks Parameters straight away has to wait while LIVE is built too, even though only the Live button ever shows LIVE. Parameters should respond as soon as PARAM is ready, and LIVE should be built afterwards. Clicking Live before LIVE has been built must still work, and must build it then. A LIVE that cannot be built must still end the program with -1. Callers that run no event loop must still get the complete start-up.

Today FinishStartUp runs from FinishStartUpOrQuit right after MAIN's first paint. It calls InitParPanel and then InitLivPanel in the same condition, so both panels are built before the event loop reaches any click. A failure sets gStartUpFailed and the program quits with -1. StartUp, used where no event loop runs, calls ShowMainFirst and then FinishStartUp. LIVE is only needed when the Live button is pressed, so building it ahead of pending events is pure delay for the Parameters click.

I am taking InitLivPanel out of FinishStartUp. A new EnsureLivePanel builds LIVE once and remembers that with a flag, which ShowMainFirst resets along with the other start-up flags. FinishStartUpOrQuit then queues LIVE through platform::CallAfterPendingEvents, not inline. That way a click already in the queue is handled first. A failure there still marks the start-up failed and quits with -1. StartUp calls EnsureLivePanel after FinishStartUp so its callers still get everything. I could build LIVE only when Live is first clicked, but that moves the delay onto that click and lets a build failure appear mid-session. So I keep the eager build, just deferred. The Live callback needs to call EnsureLivePanel before showing LIVE, in case the click arrives before the deferred build. The click has to handle a failure there somehow, and I still need to check how. BringToFront should also process draw events, so PARAM actually appears before any queued work runs. The header comments need updating to describe the new order.

Tests should pin down several things. After FinishStartUp, hLivePanel is unchanged. Clicking Live then builds LIVE and brings it to the front. Repeated Live clicks do not rebuild it. The ordering test should wait for LIVE instead of PARAM. The startup probe that clicks Parameters at MAIN's first paint should see PARAM painted and then wait for LIVE before ending.